When a class is graded in parts (by hand with --dil or by a CI engine) and the parts' JSON results are merged, the result reader cannot cope with the opening record that describes how a part was graded. It also loses two things. First, why a solution did not build: every report says "nelze prelozit" even when a resource bound stopped the build. Second, whether a solution went ungraded through the kit's fault or its own. Merged results should show the real build cause, keep that distinction, and give the same exit status as grading the class in one run, so that an engine knows when a retry is worthwhile.

Today read_results takes each JSON line as either a test result or a summary (the "summary" flag), and it fails with "neni objekt JSON" only when a line does not parse. A grading record, the first line of tarvik-hodnoceni --json that describes the part, is neither kind, so it probably gets read as a stray test result. The build cause is hardwired in several places. cell_title and solution_lines use not_built_cause, and matrix_text prints it in the reasons. junit_text puts it into the failure message through std::string(not_built_cause) without escaping. html_text has its own literal, "Nelze prelozit:". Once a sandbox can set its own CPU limit for the shell, a build can stop on that bound rather than on a compiler error, and every report would still blame the compiler.

I will give Solution a build_cause that the summary line carries as "build_cause". When the key is missing, read_results falls back to not_built_cause, so lines written before this change still read the same. Every place that printed the constant will print the field instead. The text is no longer a fixed literal, so junit and html have to pass it through markup, and matrix_text has to pass it through printable with shown_width, just as the compiler lines already are. The tests' not-built lines in solution_lines take the same cause, so the per-test "cause" agrees with the summary.

For retries, a not_graded solution also records kit_fault, written beside "reason" and read back with is_true. From that, class_status computes one status for the whole class, so a single run and a merge decide it the same way. Any interrupted solution, or any not_graded one marked as a kit fault, gives status_kit_failed. Otherwise the class is all accepted only if every solution is graded and accepted_count reaches tests.size(). Anything less gives status_not_accepted. A not_graded solution without kit_fault is the solution's own fault and counts as final.

The grading record gets its own reader and writer, read_part and part_line, and the two must round-trip. String option values are kept in quoted form and other scalars through scalar_text, so part_line can write them back exactly. The JSON "part" counts from 1 and the record's index from 0, and a missing or zero "part" maps to 0 instead of underflowing. One edge case: a missing "parts" yields a count of 0 rather than the struct's default of 1, so whatever merges must treat 0 as invalid. "part_from" is left out when it is empty, which means --dil or nothing. The roster goes under "class".

read_results takes an optional vector for these records. Lines with "grading" true are always skipped, even when no vector is given, so ordinary reading of --json output keeps working. Callers that do not care should not have to change; the header probably gives the parameter a null default, and I need to check that.

Tests should cover these cases. part_line followed by read_part returns the same record, including string and number options and an empty source. A summary line without "build_cause" yields "nelze prelozit". kit_fault survives solution_lines and read_results. A cause containing quotes or angle brackets comes out escaped in JUnit and HTML. class_status returns 3 for an interrupted solution or a kit fault, 1 for a partly accepted class or one with a not_graded solution that is not a kit fault, and 0 only when every solution is graded with all tests accepted. A file that begins with a grading line parses cleanly.